The archive date/time value used for a playlist entry's "last played" stamp has its conversion to and from Qt's QDateTime built into the type. The on-disk value (status plus days since 1899 with the time as a fraction) should be a plain archive type, and turning it into local wall-clock time and back belongs with the Qt-facing code. The dialog, the playlist window, the sequencer and the column formatting must keep showing and storing exactly the same times. Rounding near midnight, dates before 1899, null values and out-of-range values must behave as they do now.

Today ArchiveDateTime carries a static FromLocal(QDateTime) and a member ToLocal(). Everything that touches lastPlayed goes through them: the entry dialog's Fill and accept, CPlayListWindow::InsertEntry stamping the current time, CPlayListSequencer::PlayNext stamping "now", and the LastPlayed column formatter. The value itself is only a status and a day count. The Qt conversion is extra weight on a type that otherwise just describes bytes in the archive, and it ties anything that includes the archive header to QDateTime.

I want ArchiveDateTime to stay a plain status-plus-days struct and move both conversions into a separate LocalDateTime unit with its own recording/LocalDateTime.h. It offers LocalDateTime::FromLocal(QDateTime) returning an ArchiveDateTime and LocalDateTime::ToLocal(ArchiveDateTime) returning a QDateTime. I could have made them free functions in the archive header, but that keeps the Qt dependency where I am trying to remove it. A separate name keeps call sites readable and obviously Qt-side. Call sites change from t.ToLocal() to LocalDateTime::ToLocal(t) and from ArchiveDateTime::FromLocal to LocalDateTime::FromLocal. The header that forward-declares CArchiveReader and CArchiveWriter, probably the playlist file header, switches its include to LocalDateTime.h so users of lastPlayed still get both the type and the conversions. LocalDateTime.h therefore probably has to pull in ArchiveDateTime.h itself. I still need to check other includers of ArchiveDateTime.h that call the old members.

The semantics must move over unchanged. 2023-03-15 12:00 is 45000.5. Negative values keep the whole part as the day and the fraction as time of day, so -1.25 is 1899-12-29 06:00 and round-trips exactly. A value a hair short of a whole day rounds up to the next midnight on both sides of the epoch: 1.9999999999 gives 1900-01-01 and -1.9999999999 gives 1899-12-30. A Null status and an absurd 1e300 both give an invalid QDateTime. An invalid QDateTime gives Null status. The dialog relies on the invalid case to fall back to the current time, and the column formatter relies on it to print nothing.

The existing ArchiveDateTime test keeps its name and checks, now through the LocalDateTime functions, so it pins all of those cases, including the round trip of the pre-1899 value. The dialog test still writes back 2023-01-02 06:07:08 on OK. The window test still sets a lastPlayed for column display. The sequencer test helper builds entries through the new FromLocal.